The main window of the HTML editor still uses stock Qt placeholders where the real editor widgets belong. The formatting toolbar has plain combo boxes and colour buttons, and the colour buttons cannot pick a new colour. There is no entity palette for inserting special characters. There is no tool panel for editing or inserting elements. The source view is a bare Scintilla with no proper HTML colouring or code-editor setup. This work brings the main window up to the intended feature set so users get the full editing tools. It should keep the existing behaviour of the formatting commands.

Right now the formatting controls that CreateFormattingControls builds are ordinary widgets. BlockFormatCombo, FontNameCombo and FontSizeCombo are QComboBoxes with their frame turned off. The font combo is filled by hand from QFontDatabase::families(). The two colour buttons are QToolButtons, and their colour lives in a "color" property with an icon painted by the local ColorGlyph helper. ColorButtonClick reads that property back and converts it into a TColor with RgbColor. Nothing lets the user change that colour, so each button only ever applies black or yellow. The source editor gets UTF-8, the HTML lexer, line numbers and a margin width, and nothing more. There is no entity palette, and double-clicking an element in the designer does nothing.

I want to use the project's own widgets, which already exist as headers. TComboBox97 and TFontComboBox97 become the combos, and their flat style replaces the frame and insert-policy tweaks. TFontComboBox97 fills in the font list itself. Its Click signal replaces textActivated, so the handler reads currentText() instead of a signal argument. UpdateControls should call SetFontName when a font name is present and otherwise clear the index. Passing an empty name to SetFontName might select something odd. TColorToolButton holds its colour, glyph and popup, so ColorGlyph and the property round trip can go. ColorButtonClick becomes a direct read of Color(). I'd rather point both OnButtonClick and OnColorChange at the same handler than have two paths. Picking from the popup should apply the new colour straight away, just as pressing the button part applies the current one. Enabling moves to SetButtonEnabled, which probably leaves the popup usable while the button part is disabled. The header members change type to match.

For entities, I keep a single TEntityView and move it between tabs of PageControl2. The alternative, one view per page, would duplicate a heavy widget. On currentChanged the view is re-parented into the page's layout and refilled from the page's "tag" property. A null page, which can happen while tabs are torn down, must be ignored. EntitySelect inserts into the designer with InsertHtml and marks the document modified. In the code view it removes the selection, inserts the entity, and puts the caret after it. QsciScintilla::insert leaves the caret where it was, so I read the position after removing the selection and add the entity's length to the index. In any other view it does nothing.

The tool manager goes into PanelObjectsContents, bound to the designer, with OnChange marking the document modified. ToolHost gets callbacks for EnsureSaved and the current file name, so tools can ask for a save without knowing about FileManager. It has to be created after FileManager exists and after the designer is built, which is why it sits after FileManager->New(). The designer's OnDblClick calls EditElement, but only when there is a current element.

The source editor takes the highlighter colours from LoadHtmlHighlighterColors before the lexer is set. The shared SetupCodeEditor then replaces the ad hoc margin setup. I should check that it covers UTF-8, since I'm dropping the explicit setUtf8 call.

For tests, the main-window fixture needs the new headers, and it should assert that the window is really exposed rather than ignoring that result. Tests should cover these cases:
- Choosing a font from the combo applies it.
- The colour button applies its colour, and choosing a colour from the popup applies it too.
- Selecting an entity in code view replaces the selection and leaves the caret after it.
- Switching tabs moves the entity view onto the new page.
- Double-clicking an element opens its tool.